Once the program has begun to quit, it can still start shell commands. Any such command may hold up the shutdown or keep running after the program is gone. What we want is that no command starts at all while quitting is under way: it should not run and it should produce no output. A program whose quit is called off and that carries on should run commands normally again. The shell tests should cover this behaviour.

The shell test file has its own local ProcessGone helper. It polls /proc/<pid>/stat and counts a process as ended when it is missing or its state is Z or X. That check probably belongs with the shared process support code, so I'll include support/Processes.h and remove the local copy. I'll also include framework/Application.h so the test can ask the application to quit. The Shell execution path probably needs to look at Application::Quitting() before it forks. That is better than starting the command and then killing it, because a command that has started may already have side effects.

The test calls fw::Application::Quit(0) and then runs a command that touches a file and echoes "ran". It checks two things: the result is empty, and the file was never created. Checking the file matters because it shows the command never ran, not just that its output was lost. Next the test calls fw::testing::ResetFramework(). It must do this before the assertions, so that a failure doesn't leave the quitting state behind for later tests. Finally it checks that "echo ran" gives "ran\n" again. That confirms the refusal depends on the current quitting state and is not remembered for good. Whatever ResetFramework clears has to include the quitting state, which still needs a look.